When a book's tags do not match, for example a closing tag that names an element further up, a closing tag with no open element, elements never closed, or a bare "<" in the text such as "1 < 2", the scanner shows a message and ends the scan as a mismatch. For EPUB output this means such a book produces nothing. Scanning for EPUB should instead repair the tags the way a forgiving XML parser would. It should keep every piece of text, show no message, and report each repair so the EPUB side can note it. The normal translator's behaviour must not change.

Today the scanner treats any closing tag that does not match the open element as the end of the run. The translator still sees that closing tag, then the user gets a box naming both elements in quotes, and the scan returns ScanResult::Mismatch. The existing test MismatchNamesBothElementsInQuotesAndEndsTheScan pins this down. The EPUB writer runs the same scanner and gives up on anything other than Finished. So a book with a single broken tag yields no EPUB, even though most FB2 files in the wild can be read with a little mending.

I want an opt-in recovery mode rather than a looser default, because the translator's behaviour and its message are relied on elsewhere. The mode is switched on through a call that takes a repair handler, so nothing reaches the user's message boxes. Each mend is reported as a kind, the element, the closing tag's name when that applies, and the offset. The repair is reported before the closing tags it produces, so a consumer can attribute them.

These are the rules I want. If a closing tag matches an element further up, every element above that one is closed, each as a closing tag of its own, and the first of those carries the pending text. A closing tag that matches no open element is dropped, and its pending text joins the next tag's text. Elements still open at the end are closed, and the text left over goes with the first of them. A "<" whose text does not begin a name is escaped and kept as text up to its ">". Processing instructions are left alone.

In the test file the helper scan gains a recover flag, defaulting to false so every existing test keeps its meaning. When the flag is set, it registers a handler that records each repair as a string: the kind as an integer, the element, closedBy and the offset. scanAll passes the flag through and also checks that the repairs for block sizes 1, 2 and 7 equal those for 3000. The hard part of recovery is that a tag or a stray "<" can be split across blocks, and the offsets and the pending text must not depend on where the split falls.

The new test's rows each cover one rule or two. "<a><b>x<c>y</a>z" closes c, then b, inside a at offset 11, with "x" and "y" landing where they belong. "<a>x</q>y</a>" drops the stray q at offset 4, and the text "xy" reaches a's closing tag whole. "</q>x<a>y<b>z" drops a leading stray and closes b and then a at offset 13, the book's end, with "z" going to b. "<a>1 < 2 <3></a>" keeps both "<" as escaped text and reports a single repair at 5, since "<3>" is read as text from the first "<" onward. "<a><b></a></b>" combines a close-inside at 6 with a stray b at 10. Every row must end Finished with no error messages.

Beyond the tests, the header needs the repair type and the new method, the scanner needs the close-down and stray-drop paths plus the check for a name's first character, and the EPUB writer has to switch recovery on and pass each repair to the book. I should still check how the book records a repair, and whether the end-of-book closing, which uses the book's length, lines up with the offsets the tests expect.